The saved ACL configuration does not load back cleanly. When a rule has a MAC match, the address and mask are written with colons between the bytes, and the rule's MAC parameter does not accept that form on replay. When a rule has port matches, the port lines come out ahead of the ip-protocol line, and replay refuses them because no tcp or udp protocol is set yet. Saved ACL rules should restore exactly as they were configured.

Today qelSwAclCfgSave writes each rule's match lines by walking the match types from 0 to SW_ACL_MATCH_TYPES in enum order. That order puts dst-port and src-port (and eth-type) before ip-protocol. On replay, the port commands are accepted only once the protocol is tcp or udp, so those lines are rejected. The mac lambda separately prints bytes as %02x with ":" between them, but the command's MAC parameter reads back a "-"-separated form. Both faults break the save/load round trip, even though each line looks fine on its own.

For the MAC case I change the separator to "-" and keep the two-digit lowercase hex. I leave the parser alone, because what a user types there is already settled. For ordering, I could shift the enum values, but other code probably depends on them. So I add a fixed array, kOrder, that lists every match type once with ip-protocol placed ahead of dst-port. The other types keep their relative order, which limits churn in the saved text. The loop runs over that array, and the existing has() check and switch stay as they are. The array has to name all SW_ACL_MATCH_TYPES entries, or some match would silently stop being saved. The existing saved-lines test needs its expected text updated: ip-protocol udp now comes right after src-ip, and the dst-mac line uses dashes. An ACL-mode transcript test is a reasonable way to check that the replay path accepts the saved text.